The SDL viewer's column of phone keys is a stack of unlabelled coloured blocks. Nobody can tell which block is Soft left, Talk, Up or OK without reading the source. Each key should carry a readable label, and the colours should give that label enough contrast.

The keyboard also cannot play '*' or '#', so those phone keys are unreachable from it. They should work from their own keys, from keypad multiply, and as shifted 8 and 3. A key must always come up as the same phone key it went down as, even if Shift changes while it is held.

Right now `Draw` walks `kKeys` and fills each key's `KeyRect` with a flat colour. That is all it does. The four arrows share one mid grey and Enter is a dull yellow, and nothing marks which is which. `KeyOf` takes only an `SDL_Keycode`. It has no case for the asterisk or hash. `Pump` handles key down and key up in one branch and calls `KeyOf(sym)` both times. The mapping on release is therefore worked out afresh rather than remembered.

Once shifted digits mean '*' and '#', that shared branch becomes a real problem. Suppose someone holds Shift, presses 8, lets go of Shift, then releases 8. The down event is the star key, but the up event maps to plain 8. The phone would see star stay down forever and get an 8 release it never had a press for. So I'll split the two events. On `SDL_KEYDOWN`, with repeats still ignored, I record the phone key under the keyboard's scan code in a `keysDown_` map. On `SDL_KEYUP`, I look that scan code up, erase it and send that key up. If nothing was recorded, for instance a key that went down before the window had focus, I fall back to `KeyOf` so the release still gets through. `KeyOf` itself now takes the whole `SDL_Keysym` so it can see `KMOD_SHIFT`. It checks '*' and '#' before the existing switch. Star is 0x77 and pound is 0x78.

For the labels, I could add SDL_ttf or a bitmap font. I'd rather draw them with the phone's own GDI, which already renders Tahoma through `CreateFontIndirectW` and `DrawTextW` onto a `Surface` via `CreateSurfaceDC`. That adds no dependency, and the labels match the text on the phone screen. Each label is bold, centred on a single line, and white on the key's colour. Text rendering is not cheap, so I build one face per key in `Open`, sized from `KeyRect`, and keep the faces in `faces_` in the column's order. `Draw` then only wraps each face's bits with `SDL_CreateRGBSurfaceWithFormatFrom` and blits them.

That wrap depends on the face being laid out as SDL expects. I allocate it at 24 bits, top-down, and describe it to SDL as `SDL_PIXELFORMAT_BGR24` with the surface's own stride. I'll need to confirm that GDI's 24-bit layout really is blue, green, red in memory, or the key colours will come out swapped. The white text would hide that kind of mistake.

`Draw` still fills the plain colour first, so a key whose face failed to build degrades to today's look. The same holds when `Surface::Allocate` or the DC fails and `KeyFace` returns null, and when the index runs past `faces_`. I'll darken the arrows to a slate blue and Enter to a deeper olive so that white text reads on them. The header needs `<map>` and `<vector>` and the two new members. Its comment should say the keys are labelled and that '*' and '#' are played.

A test should pin down the key mapping. Shift+8, Shift+3, the asterisk, hash and keypad-multiply keys should all give 0x77 or 0x78, while unshifted 8 and 3 stay digits. Releasing Shift before the digit must still deliver the star or pound key up, exactly once. For the drawing, I want a check that each key's rectangle in the window has pixels other than its fill colour, meaning a label was actually drawn. I also want a check that the fill colours survive the blit unchanged.